Several test files each define their own copy of the same file helpers: reading a file into bytes, writing bytes out, and a self-cleaning scratch directory. In some tests the temporary directory is removed only when the test reaches its last line. The WSQ tests should use one shared set of helpers with the other tests, so the copies stop drifting apart and scratch directories are always cleaned up.

The WSQ test file has its own ReadBytes, which slurps a path through an istreambuf_iterator into Bytes. It also has a TempDir struct that creates a directory under temp_directory_path named "revad-wsq-" plus the pid and removes it in its destructor. Other suites repeat the same pattern under other names, such as ScratchDir, WriteBytes and WriteFile. One of them, the batch tests, already had to add the object's address to the name, because a pid alone collides when two instances exist at once in one process. The NIST and transaction tests call fs::remove_all at the end of the test body, so a failed ASSERT leaves the directory behind.

I'll drop the local ReadBytes and TempDir here and pull revad::testing::ReadBytes and revad::testing::TempDir in with using-declarations next to Revad and ToolRun. I'm reusing the shared versions rather than keeping per-file copies with per-file prefixes. The existing TempDir dir; usage and dir.path calls should still compile as long as the shared TempDir exposes a path member and a default constructor, which is worth checking. I also need to confirm that a header providing them is reachable from this file's includes. After the change, ConvertWritesThePixelsAsRead should behave exactly as it does now.